When a program that plays clips starts another program while a clip is open, the child process inherits the clip file's open descriptor. Every descriptor the player keeps on a clip file should be closed on exec, whichever decoder is in use. Leaked descriptors keep files open in unrelated processes and clutter their descriptor tables. A test should guard this.

The decoder opens the clip with stdio and keeps its own copy made by dup(fileno(file)), then closes the FILE. dup never carries FD_CLOEXEC over to the new descriptor, so the copy that lives for the whole playback stays inheritable even if the original was opened close-on-exec. Setting the flag afterwards with a separate fcntl(F_SETFD) would leave a window in which another thread could fork and exec. Using fcntl with F_DUPFD_CLOEXEC makes the duplicate and sets the flag in one step, and the error path stays the same: a negative fd_ fails the following fstat check. Other places that open clip files probably need the same check, so I still need to look through the rest of the decoders.

The test goes in the clip playback tests. It builds a small clip, creates a manager with three decoding threads, and pops twenty frames through a flat-out timer so that the decoding is really under way. Then it walks /proc/self/fd, resolves each link, and for every entry whose target is named "own.ogv" it checks that fcntl(F_GETFD) reports FD_CLOEXEC. It also requires at least one match, so that a descriptor-free design, or a failed lookup, cannot pass the test without checking anything. Unreadable links are skipped. The test needs filesystem and fcntl.h.